The test sources no longer match the project's automatic code formatter. One data row in the factory-names test, for the 0x0A "not an axle" case, is hand-wrapped with its values aligned under the row name. The file should come out unchanged when the formatter runs, so format checks pass and later reviews show only real changes.

In preferredAddressNamesTheUnit_data, the 0x0A row is the only entry whose row name ("the machine's cabin controller, not an axle") is long enough to push the line past the column limit. Right now the quint8(0x0A) operand stays on the first line and only "Unknown device" continues on a second line, indented far to the right under the end of the QTest::newRow(...) call. The formatter breaks this differently. It ends the first line after newRow(...) and starts the next line with a normal indent, putting both stream operands there. The row name and both values stay the same, so the test is exactly what it was. Only the layout moves.

Other test sources are being reflowed the same way at the same time, for example a long newRow in the DM1 tests and reordered includes elsewhere. Here I leave the neighbouring rows alone because they already fit on one line. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports no changes for this file and that the data-driven test still passes as before.